Helicopters coming into and out of a hover on late reports are reckoned badly in three ways. When a hovering helicopter's reports set off along a line that runs through where it hovers, it is taken out as if they had left it; in one case an R44 73 m past its hover was taken out and then created again behind itself. A helicopter slowing into a hover is carried on round its turn and ends up 160 m aside its reports. Slowing down, it crosses their line and hovers 58 m off. It should stay with its reports in all three cases.

Today, when a rotorcraft is reckoned to a hover and a report comes in faster than kHoverDrift_kt, lf_movingReport treats that as leaving the hover and removes the aircraft with "reported setting off from aside where it hovers". That is right when the reports set off somewhere else. It is wrong when the hover sits ahead of them on the line they fly: the helicopter reached its hover early on late data, and the reports are only now catching up. Removing it there means it gets created again behind itself while its reports keep coming.

So I want a test for "the reports are headed at it". From the report's position I take the distance and bearing to the aircraft, and the angle between that bearing and the report's track, wrapped with lf_wrapPi. The hover has to be ahead, so the cosine must be positive, and the cross-track offset, distance times the absolute sine, must be within a small allowance. I'll allow 25 m, which is about a few seconds of rounding a corner. When both hold, I keep it with lf_reckonAtReportedHeight rather than removing it. It then holds the hover until they reach it and flies on with them. Any other report that leaves the hover is still removed as before. The check deliberately requires a positive cosine and not plain distance alone, because a report close by but heading away should still count as leaving.

The second problem is in lf_reckonedFrom. When a report falls behind, the aircraft is flown on while turning at the rate the reports turned. That rate comes from the track change since behindTrack_s, clamped to kMostTurn_degPerS, and it is used whenever since_s is between 1 and 30 s. A helicopter slowing into a hover is slow, so the circle for that turn rate is tight, and one was carried 70 degrees round past its reports. I'll define "slowing to hover" as a rotorcraft whose report speed is below reckonFrom_kt by more than kSpeedSpread_kt. In that case the turn is skipped and it is reckoned straight along the report's track. I'll share that predicate with the third fix.

The third fix is in lf_reckonsFromReport. The queue currently holds only here and to, so after reaching `to` the aircraft keeps going along the line it came in on, which can cross the reports' line at an angle; that left one hovering 58 m aside. When slowing, I'll add one more point about 3 s further on along the report's track, at to's speed, due 3 s after `to`. That puts it onto their line and running along it. The guard matters. If the leg from here to `to` is longer than the aircraft could cover in the leg's time at twice here's speed, as happens far off after a pause, then holding it to that line made one hurry on to 184 kt. So I skip the extra point in that case.

Separately, lf_turn has to stop swinging the nose while a helicopter drifts off its hover at low speed. That needs its own zero-turn condition on the first sample as well. Otherwise the new hold-in-hover path would show the nose wandering by large angles below 2 kt.

For tests, I'll add three scenario cases. The first is an R44 hovering past a late-reported hover on the line its reports set off along; it must not be taken out. The second is one setting off from a hover on another heading; it must not swing its nose while it drifts. The third is one slowing into a hover round a turn on late reports; it must reach a hover near theirs and stay in when they set off again. The existing "hovering past its hover as its reports set off behind it" case should keep passing, and so should the departure cases.